Hit feature extraction needs the signal split into low, mid and high bands (30–300 Hz, 300–3000 Hz, 3000–16000 Hz at 44.1 kHz). The split should be exactly what filtering each band on its own would give, so that per-band features stay consistent and can be trusted.

Per-band features probably come from running zeroPhaseBandFilter once per band on the same hit. I want a type that takes the raw samples and a length, computes the three bands once, and exposes them as a band array. The risk is that sharing work between bands changes the output, for example by reusing state or by filtering bands from each other's output. To guard against that, I'll require each band to compare equal to a separate zeroPhaseBandFilter call with the same edges and 44100 Hz rate. The comparison is exact, not a tolerance, because the split should run the very same arithmetic.

A catch with exact equality is denormals. If the split runs its filters under juce::ScopedNoDenormals, the reference call has to run with that flag set too, or tail samples can differ in the last bits. So the test creates a ScopedNoDenormals before making the reference calls. That means pulling in the juce_audio_basics header, plus the BandFilter header for zeroPhaseBandFilter. A 5000-sample noise burst is a reasonable input, with a SCOPED_TRACE on the band index so a failure names its band.